Comparing kept designs works, but its rough edges show. A kept design with a long name pushes the comparison list sideways, which brings up a horizontal scroll bar, and when the dock first appears it does not open at a steady, sensible width. Long names should be cut short in the row, with the full name still easy to read on hover, and the dock should open at a fixed, reasonable width. The tests should also check the kept curves themselves (points, name, pen, whether the legend shows, that nothing is recomputed needlessly) rather than depending on how the chart happens to draw them.

The comparison tests find a kept design's curves by walking every series on a chart. They treat every QLineSeries that is neither the plot's own series nor its limit line as a kept curve, then read its point count, name and pen, and check the legend through the chart's legend. The recompute test attaches a QSignalSpy to QXYSeries::pointsReplaced on one kept series and expects no signal after the box volume changes. All of these checks depend on each kept design being a QLineSeries added straight to the chart. That is now the drawing owner's business, and the kept curves get their own object per chart, KeptCurves, which KeptActions already loops over in keptChanged.

So the helpers need to change. I am adding keptOn, which searches the window's KeptCurves children and returns the one whose chart() is plotOf(kind). It calls qFatal if none matches, because a chart with no kept-curves owner is a wiring fault, and an empty list would hide it. keptCurves then returns that owner's curves() as plain Curve values with points, name and pen. The tests read values, not live series, and do not care whether the curves are series, an overlay or anything else.

The recompute test needs the most thought. With values there is no signal to spy on, and it is not enough to compare a copy taken earlier. I want to prove the kept curve was not recomputed at all, not just that it came out the same. A computations() counter on KeptCurves, sampled before the ported volume changes and compared after, pins that down directly. I also turn the kept points into a small lambda, because a QList copied once would go stale and make the equality checks trivially true.

The legend check goes through legendShown() on the owner and not through the chart's QLegend, since whether the kept names appear is decided there. The undo case still has to show the legend hidden once no designs are kept. The sealed-into-ported case keeps its meaning: exactly one curve, empty points, and a name that contains Plot::missingText for the missing port. The pen-width check still compares the design's own series, which stays a real series, against the kept pen. The export test reads the first kept curve's points the same way. The maxCount test still collects distinct colour-and-style pairs and checks that none match the design's own pen colour.

The list and dock fixes sit elsewhere, but they are part of the same task. KeptList sets ElideRight and turns the horizontal scroll bar off. Because the row text may now be cut short, each row's tooltip starts with the whole name, followed by the existing description. KeptActions, when the dock first shows, calls resizeDocks with a width of 200 so the dock opens at a steady width and not whatever the contents ask for. Nothing in these tests checks those widths, and I would rather not tie a test to a pixel size.

After the rewrite, the tests should still assert what they assert now: one kept curve with 201 points after keeping, the name following renames, kept points matching the design's own points until the box itself changes, and distinct looks up to the maximum count. The rest of the project's uses of the old chart-series assumption probably need a look as well.